Running a large batch of scenarios through "calc NAME --batch FILE" is slow. Every scenario runs one after another on a single core, and each one reads the personal settings again. A batch with many lines takes far longer than the hardware allows. Users want a batch to use the machine's cores, with a way to choose how many through "--threads N" (default: all). The results must still come out in the input's order, one per line, exactly as before, so scripts that consume the JSON Lines or CSV output keep working.

Today RunBatch and RunBatchLines take a csv flag and the common options as separate parameters. Each line goes through RunOne, which appends the common options and the format flag and then calls RunScenario. RunScenario reads the personal settings itself on every call, and the lines are run strictly in sequence. Adding a thread count and a preloaded AppState as two more loose parameters would make these signatures unwieldy. So I'm gathering everything a batch's scenarios share into one BatchOptions struct: csv, common, settings and threads. RunBatch and RunBatchLines both take it. RunScenario gains an optional const AppState pointer. When it is null, the scenario reads the settings as before, so a single "calc NAME" run is unchanged.

Reading the settings once and sharing them const across workers avoids repeated file reads, and it probably avoids concurrent reads of the same settings too. Workers pull job indices from an atomic counter and write each result into its own slot, so the output keeps input order no matter how many workers run. Lines refused while parsing still become outcomes in place. Small batches shouldn't spawn threads they can't use, so I cap the workers at about one per sixteen jobs. The calling thread does work too. I'm also replacing the per-scenario ostringstream with a sink that appends directly to the outcome's string, to save copies.

The --threads value has to be a whole number from 1 to 256. Anything else is a usage error. The fuzzer needs to construct BatchOptions, and it can set two threads to exercise the parallel path. Tests should pin down that output with several threads is byte-identical to output with one thread, in both JSON and CSV. They should also check that bad --threads values are refused with exit 2.